When the print canvas measures text, it leaves its own font set on the screen canvas it measures on. Other users of that screen canvas then find a font they did not set. Measuring through the print canvas should leave the screen canvas's font as it was.

Today `Measuring()` calls `SetFont(Font())` on `m_measure` and returns it. `TextExtent`, `CharWidth`, `Metrics` and `PrinterAdvances` all measure through it. Nothing ever puts the screen canvas's earlier font back, so every measurement quietly changes shared state. That is the cause: the screen canvas is shared, and the print editor's font leaks onto it. I can't restore the font inside `Measuring()`, because it hands back a reference and the caller measures after it returns. So I'll turn it into a template that takes the measuring step as a callable. It saves `m_measure.Font()`, sets the print font, runs the step, and restores the saved font in a small guard's destructor. The restore still happens if the step throws, and the return value passes straight through.

The existing test, `TextKeepsTheScreenLayoutScaledAndItsFontHeightScales`, should record `screen.Font()` before it creates the canvas. After `TextWidth` it should assert the screen font is unchanged. The header declaration has to change to the template too.